The expression parser recurses once per nesting level, and each level uses more stack than it needs. Deeply nested expressions should parse reliably without running out of stack, and results and operator precedence must stay exactly as they are.

ParseTerm and ClimbOperator recurse into each other. ParseTerm parses an optional leading minus and a factor, then climbs over operators that bind tighter than its level. ClimbOperator records the precedence of the first operator and keeps calling back into ParseTerm while the operators keep that precedence. When the compiler inlines ClimbOperator into ParseTerm, the combined frame probably grows with the climb's locals (operatorPos, op, precedence, left). Every nesting level then pays that cost, even levels that never reach an operator. Marking ClimbOperator [[gnu::noinline]] keeps the frame that recurses on every level small, and only levels that actually climb pay for the extra frame. I am also changing the level parameter and the local precedence from std::uint8_t to int. Comparisons promote to int anyway, and a plain int avoids narrowing when level values are passed around. The forward declaration has to match.

The attribute is GNU-specific. Other compilers the project builds with still need a look, as do any other callers of ParseTerm. Tests should check that a deeply nested expression still parses. They should also pin down that results are unchanged for chains at the same precedence such as a-b-c, for mixed precedences, and for a leading unary minus.